The screen layouts (full, compact, radar-only, and so on) size the window wrongly. The layout sizes are meant as the whole window: title bar, borders and menu bar included. Today they end up applied to the inner area, so every layout comes out too large and shows controls that should be cut off. Each layout should fit its intended outer frame.

Today `apply_layout` passes the kWindowSizes entries to `move_twips(left(), top(), …)`. That sizes the widget itself, so the title bar, borders and menu bar get added on top, and the compact layouts ("2", "3", "6") reveal controls such as Command3 and Command5 that the tables assume are off-screen. The tests check `f.width()`/`f.height()` against those sizes, which is why they never caught it. I'll size the outer frame instead with a `set_outer_size` helper and `outer_width`/`outer_height` accessors. I won't shrink the table values by a guessed decoration height, because that height varies by platform and the table is written as outer sizes.

A second issue is that views moved onto the full layout's value labels have to cover them. So I'll raise the Picture views after placing them. Otherwise, on "3", Label10, Label23 and Label4 would show through the sky view.

The checks in this file switch to the outer size within 15 units. The start-up test should expect the outer size 9645×10950. A new test should pin two things. First, the compact layouts keep the hidden buttons outside the client area, measured below `client_top_px`. Second, on layout "3", `childAt` at each label's centre returns Picture4.